When a checksum download over a range is cut off, the retry requests the whole range again from its start and the digest begins over. That rereads bytes that have already been hashed. The digest should instead continue from the last byte it received.

A download that comes back with a redirect, or with the whole file when a range was asked for, must not produce a checksum. It should fail, give no reply text, and report the HTTP status.

Right now, when the checksum download is cut and repeated, the retry asks for "bytes=100-200099" again and the digest is started afresh. For the range of data_ from offset 100 spanning 200000 bytes, the second request should ask only for what is missing. Here that is "bytes=70100-200099", which probably means the cut came 70000 bytes in. I could keep the restart, which is simpler, but it wastes the bytes already transferred. I would rather keep the running hash state and advance the next request's start by the number of bytes already fed to it. The result must still equal the SHA512 of the exact range, so no byte may be hashed twice and none skipped. There must still be exactly two downloads.

The other risk is what counts as data. A 302 with an HTML body must never reach the hasher. The failure chain should say "HTTP status 302" and reply_text should be null. If the server ignores the Range header and sends the whole file, the bytes are at the wrong offsets, so for a request like cksm with offset 2 and length 3 that reply must also fail with no digest. I will accept body bytes only when the status is the one expected for the request. This probably lives in the download path that range sends share, since those tests cover the same cases. I will pin both cases in a new test next to the renamed resume test.